The header comments on the batch density routine understate the cost of one density and do not say how many elements are written or how big the output buffer has to be. Callers want documentation that gives a realistic per-density cost bound and states the output size contract.

The file-level comment promises that one density costs "a few milliseconds". The integration over st, and over sz at long times where sv > 0, done entirely in log space, can probably take longer than that in its worst cases. The honest bound is tens of milliseconds at most. That figure matters because the stop latency is stated in units of "a density or so of work per worker", so callers use it to judge responsiveness.

The batch comment says "into out[0, n)" but never says where n comes from or what out must hold. I'm tying n to in.n and saying out needs at least n elements. I'm also rewording when `stop` is checked: "while they run" rather than strictly "between pieces", since it may be polled inside a piece too. Whether the code actually does that still needs checking before I commit to the wording. This is documentation only, so no behaviour or tests change. An existing test that a stopped call returns promptly remains the relevant check.